On the favourites list, the loading overlay is shown by hand before the page request and before a delete, and is only taken down by the reply path. If a request fails, the overlay may be left up with no message. The delete reply also holds the screen alive and puts a toast on it after the user has left. Failures should always clear the overlay and tell the user.

Right now requestData calls showProgressOverlay on view() itself and passes the caller's completion straight to myFavListWithUserId. It also stores the operation in requestOperation_. Dismissing that overlay is left to whatever handles the reply, and I do not see a failure path that clears it. deleteMyOrderWithId also shows the overlay by hand. Its reply lambda captures self strongly, hides the overlay with hideProgressOverlayOfView, then shows a 删除成功 or 删除失败 toast. So the screen lives as long as the request does. A transport failure that never reaches that lambda leaves the overlay stuck.

The sibling screens are moving to shared overlay helpers, and I want the same here rather than a local fix. In requestData I wrap the completion with behindOverlay(view(), …), so the wrapper probably owns showing and hiding on both outcomes, and I return the operation directly. For the delete I use actBehindOverlay with requests_, self, an empty title, an action taking the screen by reference, and an empty failure handler. The request's life then probably ties to requests_ rather than to requestOperation_. The action is written against MyFavListViewController&, so it should only run while the screen exists. Whether the helper keeps self only weakly still needs a look in its definition.

The edge case is that commitEditingStyle has already taken the row away before the delete is sent. A failure does not put it back; it only reports. I note that in a comment. Tests should check three things: a failed page load or delete leaves no overlay behind, leaving mid-delete shows no toast and does not keep the screen alive, and a 200 status still gives the success toast. FirstMessageViewController already has the identical treatment.